The layout of a skin package (version, three flagged pictures, the two dead version 2 pictures, the count of active pictures, then the INI text) is walked in two separate places. The normal reader decodes the pictures. The skin info tool has its own hand-written copy that keeps the BMP files byte for byte. A fix to one copy can silently miss the other. I want a single reading of the layout that can give either decoded pictures or the original BMP bytes plus the undecoded INI lines. The normal read must behave exactly as it does today.

Today `ReadSkinPackage` resets the package and reads the version. It gives up if the version is newer than `SkinPackageVersion`. It then reads three flagged pictures through `ReadFlaggedPicture`. For version 2 it reads and throws away two more. It reads an active picture count and loops `ReadBmpImage` that many times. Finally it splits the remaining bytes into lines and decodes them with `DecodeAnsiLines`. The info tool repeats the same walk in its own `ReadStoredPackage` with `ReadFlaggedImage`, `ReadBmpFileImage` and an inline read-to-end loop. It differs from `ReadSkinPackage` in small ways: on a newer version it returns the package with only the version filled in instead of false, and it keeps the INI as one blob of raw text.

The problem is the duplication itself. The format knowledge lives in two places: the flag meaning, the version 2 skip, and the count that is deliberately not trusted for allocation. The tool's copy also hard-codes the flag bytes instead of using `PictureFollows`/`NoPicture`. I want the layout written once, next to the writer, where `SkinPackageImages` already describes the raw form.

The two readers differ in only three things: the image type (`QImage` or `QByteArray`), how one image is read (`ReadBmpImage` or `ReadBmpFileImage`), and what happens to the text lines. So I make the walk a template over those three, and each public reader becomes a thin call. For the normal reader I pass the package's fields and a sink that runs `DecodeAnsiLines`. For the new raw reader I pass `SkinPackageImages` fields and a sink that moves the lines in untouched.

One alternative is to always read raw and decode afterwards. That would route the normal path through a different decoder than `ReadBmpImage` and could change its results. A runtime flag would force both image types into one struct. The template keeps the decoding path byte-identical to today. The "empty means none" rule carries over because a default `QImage` is null and a default `QByteArray` is empty.

Some edge cases need care. The version is stored before the newer-version check, so a caller still learns the version when the read returns false. The tool relied on that to report newer packages, and its call site now has to look at the return value as well. The raw reader splits the INI into lines with `SplitTextLines` instead of keeping one blob, so tool code that used `iniText` has to move to `IniLines`. Those uses still need a look. In the tool I replace the fields of `StoredPackage` with a `SkinPackageImages`, update `InfoJson` and `PrintInfo` to go through `images`, and drop the `BmpImage.h` include. The header gets the new declaration.

A test should feed the same version 2 and version 3 packages to both readers. Both should agree on the version, on which pictures are present and on the active count, and the raw images should match the input BMP bytes exactly. A package newer than `SkinPackageVersion` should return false with the version filled in. Writing a raw read back with `WriteSkinPackage` should probably reproduce a version 3 input byte for byte.